Undoing or redoing a command that replaces the whole page, such as applying a rewrite or amending an all-text selection, rebuilds the entire document each time. On long pages this is slow, and the lines' colours and layout are lost. Undo and redo of such a command should bring back the page exactly as it was on that side of the command, including each text's own line ends. The current font must still apply. Typing, reloading or zooming in between must not leave a stale page that later comes back.

Today `EditorControl::undo` and `redo` rebuild the text from the recorded step. For a long step they go through `rewriteByChanges`, and otherwise through `replaceRange`. A whole-text command like `rewriteText` is undone the same way, by writing into the one document the widget holds. I want the editor to keep the document a whole-text command replaces, and the one it produces. Undo and redo can then show that kept document instead of rewriting anything. The source side will grow `keep`/`takeKept` keyed on the step serial and direction, and `writeWhole` will try `replaceWhole` before falling back to `load`.

This breaks the premise of `longStepInPlaces`. That test calls `rewriteText` and then spies on `contentsChange` during undo, to prove a long step is rewritten in places and not from the start. Once a whole-text command keeps its document, that undo swaps documents. The spied document is no longer the one shown, so the spy sees nothing. The test would pass without testing anything. So I make the case replace everything but the first character, through `setSelectionStart(1)` and `replaceSelection`, which is not a whole-text command. I also assert that the first characters really agree, so that splitting the text at index 1 stays honest. A rewrite from the top now starts at position 1 rather than 0. The check for a wholesale change therefore becomes a start `<= 1` covering more than half the text.

For the new behaviour I want a table-driven test, `wholeTextStepsTakeTheKeptDocument`, with rows in a new data file. Each row gives a space-separated list of actions and, for each action, what should follow. The actions are `apply:N` (rewriteText), `amend:N` (whole selection amended), `type:x` (a real key click at the start), `load`, `zoom`, `undo` and `redo`. Each expectation names the text shown, with an `x` prefix for a typed character, and the document's identity. Identity is an index into the list of distinct `QTextDocument` pointers seen so far, so a row can say that undo returns the very first document rather than an equal copy. A `-` expectation means the action reports failure and the text is unchanged, which covers undo or redo with nothing left.

The three texts mix `\r\n`, `\n` and a bare `\r`, and they differ line by line. A swapped-in document must show its own text through `editor.text()`, and the line-end convention has to follow it. That probably needs a look in the source side, since the convention is currently read before the write and set back afterwards. Zooming while a document is kept is the other trap. A kept document still carries the old default font, so I check after every action expected to succeed that `document()->defaultFont()` equals `editor.font()`.

Rows should pin down the main sequences. After apply, undo gives document 0 back, and redo gives document 1 back, not a new one. Typing after an undo has to discard the kept redo side, and redo then fails. The following command should still get a fresh document. A `load` resets history, and nothing kept may resurface after it. Amending the whole selection behaves like apply.

Outside the editor, anything holding on to `document()` now has to follow a replacement. The highlighter is the obvious one. It should connect to a `documentReplaced` signal and swap its per-line state with the kept document. Its destructor should clear colours from both documents, and colours set while a document is kept must also mark that document's lines uncoloured. That gets its own test in the highlighter tests. The constructor also stops switching off the widget document's undo, because the editor now shows its own documents.